Callers of the line reader cannot tell how each line ended (LF, CR LF, lone CR, or no line end) or whether the input stopped at a 0x1A end-of-text byte with more data after it. Tools need both to report inconsistent line endings and warn about ignored trailing bytes.

Today a TextLine only carries its text, whether it is whole, and a HasLineEnd flag. The CR LF path strips a trailing CR through TextLengthBeforeLineEnd, so the distinction between LF and CR LF is lost. The classic Mac path loses it too. When Fill finds a 0x1A it trims End and sets AtEnd, with nothing recording why reading stopped. I prefer a small enum on each line over more booleans, because None, Lf, CrLf and Cr are mutually exclusive. Re-scanning the raw buffer in the caller is not an option, since Begin has already moved past the line end.

For Mac files the edge case is a CR whose LF has not been read into the buffer yet. I classify that as Cr and document it, rather than refilling just to peek. Held carriage returns become Cr lines. Long-line pieces that finish a line also need their end set.

For 0x1A, I keep two flags on the reader: one for stopping at it and one for bytes after it. The second only sees the bytes in the block that held the 0x1A, so later blocks still need a look.

Tests should cover LF, CR LF, lone CR, a last line with no end, and a CR at a buffer boundary. They should also cover 0x1A both as the final byte and followed by more bytes.